The file of removed lines, saved from the review window, keeps the list's permission bits but not its group. It ends up with the user's default group, so a 0640 list shared with a particular group yields a copy that group cannot read. Meanwhile, members of the user's own group may be able to read lines the list kept from them. The saved file should carry the list's group. Where that group cannot be given, the group and others should get no rights.

Today NewFile::Create records only a mode. In Finish, when there is no likeFd to copy attributes from, it runs fchmod with mode_ and nothing else, so the file keeps whatever group the folder and the process assign. I want to keep the group as separate optional state that a caller sets after Create, and that Create resets like the rest of the per-file state. I do not want to widen Create's signature. When likeFd is given, CopyAttributes still decides everything. Otherwise Finish tries fchown with only the group, passing uid -1. If that fails, the mode is masked to S_IRWXU before fchmod. Failing to give the group is not reported as an error, because writing the data matters more than matching the group. What does matter is that the group's bits never go to the wrong group.

The callers need a way to pass a group, not just a mode. That means a small access value holding the mode with the owner's write bit and the group, taken from stat of the list, which the save path then hands to SetGroup. A test should set the list's group, save, and check that both the mode stays at 0640 and the gid matches. Only root can pick an arbitrary group, so the test uses the effective gid when not root. Probably the fallback that masks to owner-only bits deserves its own test as well.